The test that checks the shipped ephemeris tables against the underlying theories samples seven dates across the span. For every date it evaluates all bodies and both lunar variants, so it is slow. It should cover the span with fewer dates while still checking both ends and points inside segments.

TablesAgreeWithTheTheoriesAcrossTheSpan takes first and last from ShippedTables() and loops i from 0 to 6. When i is 6 it uses last. Otherwise it uses first plus (last − first) times (i + 0.3137) / 6, so the dates land at odd fractions of the segments rather than on their edges. For each date it loops over every point below kBodyCount, and runs the Mean variant too for the points from kNorthNode to kLunarPerigee. The cost is the number of dates times all of that, and I want it lower.

I'm going with the simplest option, which is to change the divisor and the end index from 6 to 4 together. That still gives one date near first (0.3137/4 of the way in), inner dates at odd fractions, and exactly last on the final step. The two numbers have to stay equal, or the final interior date and the end point would no longer line up. The per-date tolerance checks stay as they are. The test still pins down agreement at the end of the span and at dates inside segments, only with fewer samples.